The launcher layout test pins every pixel of the window: its size, each tile's rectangle, each caption's position, the name box, the buttons and the link. It also pins a hand-written list of genre names and the colour of one tile. The test is really checking the layout rules, but because it holds only the exact numbers, adding a genre or changing the number of records kept breaks it in many places. I want it to check how the window is arranged. The game's exact pixel numbers should then be pinned once, in a single place that is expected to fail when those counts change.

Today the launcher test carries its own copy of the world. It has a table of eight tile rectangles and a list of eight genre names. It expects each caption at y 160 or 310, depending on whether the index is below GenreCount / 2. It checks the bare-tile pixel against Palette[t + 4], which ties tile colours to index arithmetic. It also holds exact rectangles for Label1, Text1, Command2, Command1 and Label4, plus the window size of 532 by 413. Every one of these numbers is a consequence of there being eight genres in two rows of four. Other tests in the project do the same thing in small ways: the records list height is written out as 4 + 18 * (1 + RecordsKept), and a Backtab test hard-codes picture 7.

The cause is that two questions live in one test. One question is whether the window is laid out sensibly. The other is whether it matches the numbers the game drew, in twips at 15 twips a pixel. Only the second depends on the counts.

I will split them. The layout test should ask the tile-placement helpers in launcher/TilePlaces.h for where tile t and its caption belong, and compare the widgets against tiles::tileRect(t) and tiles::captionRect(t). It should then check the relations that a player would notice. A caption starts at its tile's left edge and sits below it. A tile not first in its row (t % tiles::PerRow != 0) shares the previous tile's top and starts right of the previous caption. The first tile of a row sits below Label5, or below the previous row's caption. The name label, name box, both buttons and the link must all lie below the last caption and inside the window. The window must end less than one link-height under the link.

Names, pictures and tile colours should come from the Genres table, with the colour read through paletteColour from ui/Colours.h. Taking them from the code's own table would make this test circular about the values themselves. So the classic values move to the rules-constants ClassicNumbers test, which lists all eight genres with name, picture and palette index.

The exact pixels then go into a new ClassicNumbers fixture built on Launcher. That fixture keeps the window size, the title labels, the eight tile rectangles, the captions at 160 and 310, and the bottom widgets. It also keeps the grey 128,128,128 check on Citta' Italia's tile, and RecordsListHeight equal to 202. The records-list height becomes a named value so the game-window tests compare against RecordsListHeight instead of recomputing it. The fixture keeps ASSERT_EQ(GenreCount, size of tiles) so that a change in count fails cleanly there instead of indexing out of bounds.

Some edge cases need care. For the first tile, the row check must fall back to Label5 because there is no previous caption. Using geometry().bottom() and right() with strict greater-than comparisons keeps tiles from touching captions. The pixel probe still uses bottomRight minus 10, now taken from the live widget geometry. The other tests that assumed eight genres also need updating. The Backtab test should aim at GenreCount - 2. The word-list test should build its names from Genres. The picture sheet and the costly-pictures test should size by tiles::PerRow and tiles::Rows and derive tile colours the same way.